The animator is gaining the standard algorithms that read a second list of values, typed after a bar as in "merge: 1 3 5 | 2 4 6". These are merge, includes, the four set operations, equal, mismatch, lexicographical_compare, is_permutation, search, find_end, find_first_of, swap_ranges, and also inplace_merge. The randomized test that checks every offered algorithm against the real library has no expected result for any of them, so each one would just be reported as lacking an oracle. Each needs a library-backed expectation, including the state of the second list and of any third output vector, on realistic random inputs.

Today `Expected` copies `spec.m_values` into `v`, switches on the algorithm to run the library call, and falls through to `ADD_FAILURE` for anything it does not know. Afterwards, for results of kind `None` or `BoolThenValues`, it prints `run.m_copy` when that is filled and `v` otherwise. `RandomSpec` fills only one list, and it meets a precondition half the time, so far only for `Partitioned`. The comparison test checks `m_values`, `m_copy` and `m_output`. None of this knows about a second input list or a third output vector, so every new two-range algorithm would fail at the default case.

I'll take `v2` from `spec.m_values2` next to `v` and add one case per new algorithm. For the calls that write to a third vector (merge and the four set operations), I size `run.m_third` to `v.size() + v2.size()`, the size the header gives v3, and write from its begin. The set operations usually write fewer elements than that. The tail keeps its zeros, which matches a program that declares v3 at that full size. The printing logic then prefers `m_third` when it is non-empty, then falls back to the old choice. Boolean results print "true" or "false". Mismatch prints "mismatch at a and b" using the offsets into each range, as the `PositionPair` comment says. Search, find_end and find_first_of reuse the existing `found` helper. swap_ranges prints v, then v2 on its own line, for `TwoVectors`. inplace_merge splits at `v.begin() + arg`.

For the second list's final state, I set `run.m_copy = v2` for any algorithm whose `m_secondRange` is not `None`. That makes the existing `m_copy` comparison also cover v2: swap_ranges changes it, and the others should leave it untouched. I'd rather reuse that check than add another field. The test also gets an `EXPECT_EQ` on `m_third`, so the animated run's third vector is pinned against the library's.

Random inputs need care. For third-vector writers, I trim `v` to at most 8 values and draw the second count from 1 to `kMaxExampleValues - v.size()`, so v3 fits the canvas. For `FromBegin` calls, v2 must hold at least as many values as v, so its count runs from `v.size()` to `kMaxExampleValues`. This matches the parser's check that rejects a shorter second list. Otherwise the count runs from 1 to the maximum. The lower bound of 1 also keeps `m_third` from coming out empty for the writers, so the printing choice cannot fall back to v by accident.

As with `Partitioned`, I meet `BothSorted` and `SortedAroundMiddle` only half the time, so both sides of each precondition are exercised. The `BothSorted` call has to come after v2 is filled, or it would sort only v. Whether `MeetPrecondition` sorts both lists, and whether it splits around the position argument the way the parser's `MiddleOf` does, still needs a look. With unsorted input the expectation is simply whatever the library does, and the animation has to match that.

One remaining question is inplace_merge. Its animation uses v2's column as the temporary buffer. If its row declares a second range, the new `m_copy` assignment would make it print v2, so I need to confirm its `m_secondRange` is `None`. The test should then show, for every new algorithm over many random seeds, that values, copy, third vector and printed output all equal the library's, and that the step count still matches `ExampleProgram`.